Archive downloads can stall for everyone because of one slow visitor. Each archive writer keeps its place among the few allowed to run at once for as long as it exists. A writer whose visitor reads slowly mostly sits blocked, waiting for room in its stream, yet still counts against the limit. Other archives then wait in line even though disk and processor are idle. Such a writer should give up its place after a short wait, with a firm cap on how many writer threads exist in total. Callers also need to know when their writer has actually begun.

Today startWaiting stops taking archives from the line once m_running.size() reaches qMax(1, m_limits.atOnce). A writer whose stream is full blocks inside the stream until the connection drains it, and it stays in m_running the whole time. So a handful of slow visitors can hold every place while writers that could use the disk and processor do nothing. The count should cover only writers that are doing work. I plan to ask each running stream whether it has been waiting for its reader longer than a configurable yieldAfter, which defaults to one second. That needs a waitsForReader query on the stream side, and I still need to check that it fits how the stream waits for room. Writers that answer yes stop counting as working, and the line moves on.

Letting yielding writers pile up without end would trade one problem for unbounded threads and open files. So there is a second bound, mostWriters. It covers every writer, yielding ones included. When it is 0 it defaults to four times atOnce, and it is never below atOnce. A yielded writer resumes work when its visitor reads again, so for a moment more than atOnce may be working. I state this in the class comment rather than try to prevent it.

Nothing tells the server thread when a writer starts waiting. Even a notification from the writer thread would not be enough, because the state only becomes "waiting too long" once time has passed without any event. So I add a single-shot m_lookAgain timer that reruns startWaiting. It is armed only while archives are waiting and some are running, at a quarter of yieldAfter but no less than 50 ms. When nothing is running, ended presumably restarts the line already, which I should confirm. The early return in the loop becomes a break so that the timer still gets armed.

submit gains an optional started callback. It runs on this thread once the writer has its thread, and it is skipped if the stream was dropped or cancelled first. I collect these callbacks and call them after the loop, because they may submit again and so reenter startWaiting while m_waiting is being walked. Tests should pin down several things. With atOnce at 1, a writer blocked on a full stream past yieldAfter lets the next one start. mostWriters caps the total. started fires exactly once, and never for a dropped stream. A submit made from inside started does not break the line.